Today the Mavu communicator is a single process-wide object. Its settings, such as whether the waiting window is shown, whether authentication is required, and which environment is in use, are global, and every exchange shares them. Each operation should instead get its own client, built from the context of that operation, so the environment and settings follow the operation rather than leaking from one caller to the next. Only the token cache should outlive an operation. The waiting-window test needs to follow the new usage.

Right now the waiting-window test switches the form off on the singleton with TMavuCommunicator::Instance().SetShowWaitingForm(false). Its SendCancel helper calls the static TMavuCommunicator::Send, and the test ends with FreeInstance(). The instance carries per-call state: the waiting-form flag, RequireAuth, and the test-environment switch. Because of that, one caller's choice silently affects everyone else's. The header now makes the communicator a client built from a TExchangeContext, whose environment picks the hosts. The token cache stays process-wide and is emptied with ClearTokenCache.

In this test I build a local client with TMavuCommunicator client{TExchangeContext{}}, turn its waiting form off, and pass it by reference into SendCancel so both sends share it. That sharing matters. The test expects the first send to show no waiting window, and the second send, after the silent one, to show "Очаква се отговор от Mavu.". So the flag on that one client has to reset itself after one use, the way it presumably did on the instance. Building a fresh client inside SendCancel would lose that. I could have kept a static accessor as a shim, but then the global state would simply survive under another name.

The teardown calls ClearTokenCache instead of FreeInstance, because the cache is the only shared state left. The communicator fixture and the no-library test change the same way. The fixture's SetUp no longer sets the test environment off by hand, since a default context stands for production. This test should pin down that the form stays hidden for exactly one exchange on a client and that no waiting form remains afterwards.